The feed panel captions and value fields, like other labels across the Qt windows, are plain QLabels. These can treat text that looks like markup as rich text. Feed values and captions should always display exactly as given, character for character, and every window should label things the same way.

TFeedPanels builds one column per caption: a QLabel with the caption on top, and below it a sunken-panel QLabel that holds the live value. It keeps that value label in FPanels. A default QLabel uses automatic text-format detection. So a value or caption that happens to contain something tag-like, such as a '<' in feed data, can be parsed as HTML and shown wrongly. The fix is to make each label plain text.

I want one shared helper, probably declared in ui/KxPlainText.h, that creates a QLabel with plain text format and an optional caption. The same swap is needed in the UDP server, KeyData, grid settings, message server and handler, converter and DSet view windows. A helper is better than calling setTextFormat after each constructor, because that call is easy to forget. The helper has to return a QLabel, since the value panel still needs setFrameShape, setFrameShadow and setMinimumWidth. It also has to accept a const char* caption and a parent-only form. A test should set a value such as "<b>1</b>" and check that the text and the plain textFormat come back unchanged.